The day schedule never shows that a day is a national holiday. On screen the top pane shows only the date caption, and the printed page shows only the date. Users booking facilities need to see a public holiday at a glance. On a holiday the name should appear in red after the caption, both in the window and on paper. The date should be red on paper too. A profile setting should allow turning this off, so the caption looks as it always did.

ScheduleSettingsFromProfile currently fills orientation, hours, content, font and colours, but it has no notion of holidays. RenderScreen builds a PaneData with the caption, the facility names and layout fields such as wl and orientation, but no holiday. It paints on an image filled with grey (192,192,192), and the painter has no background set. PaintPage calls PaintSchedule without any day information beyond the doc. I plan to add a holidays flag to the settings, read from a new Holidays profile key. When the flag is on, RenderScreen puts HolidayOf(doc.m_timeDay) into pane.holiday and PaintPage passes the same name as PaintSchedule's new trailing argument. When the flag is off, both get an empty string. Keeping the lookup at the call sites, rather than inside the painters, lets the view, the printer and the off-screen renderer all honour the same setting. It also keeps PaintSchedule's default argument harmless for the other callers.

The top pane lays a holiday caption over the first headings on the painter's background brush. Because of that, RenderScreen has to set the painter's background to the grey pane colour. Otherwise the caption would sit on the default brush and not match the pane. I hold that colour in one constant so the fill and the background agree. The view's TellPanes and PrintTo need the same flag, and the header bar should set its palette window as the background. A test should pick a known holiday, 2027-01-11 (成人の日). It should count red pixels in the caption rows of the rendered screen and of a painted page. It should also expect none when holidays is false.